The integrated-loudness wording is decided three times over: once for the sentence form, once for the short table-cell form, and once for the status name written to JSON. Each function repeats the same choice between measured, silent, below the gate and too short. Adding a case or changing how "below the gate" is detected means editing all three identically, and they can easily drift apart. I want that classification made in one place, with each case's three wordings kept side by side. Every string users currently see, in the UI or the JSON, must stay exactly the same.

Right now IntegratedText, IntegratedShortText and StatusName each switch on f.Integrated. A Silent status is split by f.BelowGate() into two outcomes, and TooShort falls out of the switch to the last return. So the rule "silent but below the gate is its own case" is coded three times. The only differences between the functions are the strings, and for a measured value the first two both print DbText(f.IntegratedLufs, "LUFS").

I plan to classify once, in an anonymous-namespace function that maps Figures to one of four kinds, keeping the existing switch shape and the fall-through to too-short. Each kind then indexes a constexpr table of three C strings: sentence, cell and JSON name. I prefer this to a shared helper taking a "which form" parameter, because the table puts each case's wordings next to each other, so a reviewer sees all three at once. The measured row has empty sentence and cell entries, since those callers print the figure instead. Its JSON name is "measured", so StatusName can read the table for every kind.

The table is indexed by int(kind), so its row order must match the enum order exactly. I'll keep the enum and table next to each other with a comment saying the table is indexed by Kind. The first two functions test f.Measured() before reading the table. That predicate on Figures has to exist and mean exactly Integrated == Status::Measured; I still need to check that, or add it alongside Figures. If it disagreed with the classifier, a measured value could print an empty string. The strings are plain ASCII, so QString::fromLatin1 is enough.

Nothing visible should change. A test should pin all four cases (measured, silent above the gate, silent below the gate, too short) across all three functions against the exact current texts. That includes "-inf LUFS (silent)", "below the gate", "< 400 ms", and the JSON names "measured", "silent", "below_gate" and "too_short". Callers such as PanelLines should need no changes.